The server rescans the entire input buffer for the end of a request head every time another piece of a slowly arriving head comes in. Large or trickled heads therefore cost quadratic work. Each byte should be searched roughly once, with the same results as today.

Today `HeadEnd` walks every '\n' in the buffer from the start and returns the offset just after an empty line ("\n\n" or "\n\r\n"). `ServeBuffered` calls it on the whole of `connection.in` each time data arrives. A head that is still incomplete gets searched again from byte zero every time. I will give `HeadEnd` a `from` offset that defaults to 0, so existing callers keep working. The subtle part is that the empty line can straddle the boundary. If the previous piece ended in "\n" or "\n\r", the terminating '\n' belongs to the new bytes, but the line began earlier. So I start the search two bytes before `from`, clamped at 0.

The connection needs to remember how far it has searched. When no end is found, it records `in.size()`. Once a head is found, it resets to 0, because what follows is probably a fresh pipelined request in a consumed buffer. That reset should be checked against how `in` is trimmed. A test should pin down that, for every `from` inside a complete head, the result is unchanged. That covers the split "\r\n\r\n" cases.